Today a language file is decoded completely into memory before any of its sections are parsed. A large file therefore holds its whole text at once. The file should be read as the parse moves forward, keeping only the piece in use, with a size cap. If the read fails or is cut short, callers should learn that the sections seen so far came only from the lines before that point.

ReadSmartPairs takes the lines as a const TLanguageFileLines and caches Count() once at the start. It bounds both its outer walk and its forward search for the next numbered line against that count. Once the lines are pulled from a device on demand, there is no total count up front. Asking whether line i exists may itself read more of the file, and that means changing the object. So the parameter has to become non-const, and every `< Count` test turns into Lines.Has(i) or Lines.Has(j). The lookahead loop for the matching numbered line is the subtle part. Has(j) must stop it at the end of the input just as the cached count did. The check that follows also needs Has(j), so that M == N is never trusted for a line that does not exist.

The header declaration and its comment need the same signature change, noting that lines are read forward only. A test should feed smart pairs through a device-backed reader. It should confirm that the pairs match the in-memory result. It should also cover a file that ends between a designed line and its translation, where no pair may be emitted.